The manual download carries private copies of things the update check also needs. It has its own way of showing a message box, builds the serial-and-password form body by hand, wraps the atomic file writer in a local save helper, and has its own code to start its worker thread. These copies can drift apart, so the same credentials could be encoded differently for the manual and for the update request, or a message could be shown differently. The manual download should use the same shared job helpers as the update check, and what the user sees and what the server receives should stay the same.

Today the manual download sets up everything itself. A local ShowMessage looks up catalog text and calls the window's ShowMessage with MB_OK. The request body is built inline as "serial=" plus the escaped serial, then "&pwd=" plus the escaped password, using EscapeFormValue. SaveManual opens an AtomicFileWriter, writes the body, abandons the writer on a write error and otherwise commits. StartManualDownload allocates an UpdateJob with nothrow, fills in the window, serial, password, notify flag and program path, then starts a detached thread running ManualWorker. The update check does much of the same: it shows messages through ShowJobMessage and builds its own credentials body with notify, batch and a client version added.

None of this is a bug. The risk is duplication. Two hand-written copies of the credentials encoding, two message paths and a save wrapper that repeats WriteFileAtomically can drift apart. The update side is already moving its request body and reply classification into a shared protocol unit, and the atomic writer is moving into a header of its own that carries options. The manual download should use those same pieces rather than keep private ones.

I replace the local ShowMessage with ShowJobMessage(job, id, MB_OK) at each of the five call sites, which keeps plain OK boxes. The inline body becomes CredentialsBody(job.serial, job.password) from the shared protocol header. It must produce exactly the string the old inline code built, escaping included, or the server will reject the manual request. SaveManual goes away in favour of WriteFileAtomically, and a short comment at the call keeps the "whole or not at all" promise. StartManualDownload also leaves this file, and with it the memory, new, thread and system_error includes. The job setup probably moves to a shared starter next to JobWindow and UpdateJob under the job headers. Its callers and the ManualWorker declaration still need a look so that nothing dangles. ManualWorker itself stays here and still posts WM_JOB_FINISHED and deletes the job.

I could keep SaveManual and just point it at the new header. But it would only repeat what WriteFileAtomically already does. I also want WriteFileAtomically's default options for this save. The user can pick any folder in the save dialog, so the temporary file has to sit beside the target and not in the card's root, where a rename could cross file systems. Every file it writes should be synced too, so syncOnlyReplacements must stay off. I need to check that WriteFileAtomically, on a write failure, abandons the writer or lets the destructor remove the temporary file, just as SaveManual did.

Everything else in the download flow stays as it is. The credentials check before any request is unchanged, as are the "PDF AT: http://" prefix test and the NUL check on the reply. The proposed-name length limit and the rule that opens the document only for a path ending in ".pdf" (matched without regard to case) are unchanged as well.

Tests should pin CredentialsBody against the old concatenation for values that need escaping, such as '&', '=', spaces and non-ASCII characters. They should check that a failed manual save leaves neither a truncated file nor a temporary file, and that a good save replaces an existing file completely. A manual download started through the shared starter should still run ManualWorker and post WM_JOB_FINISHED.